The step interpreter used by our form tests dispatches every verb ("run", "type", "?shown", "?told" and so on) through one long if/else chain inside the per-name callback. Paired checks such as shown/hidden are folded into single branches that compare against the verb string. The chain is hard to scan, and adding a verb means finding the right spot in it. I want each verb to sit on one readable line of its own. Every existing step must behave exactly as it does now, and an unknown verb must still fail the test with "no step <verb>".

Today `RunStep` first splits off the leading word and gives it to the caller's `extra` map if it matches. Otherwise it calls `ForEachName`, and for each (verb, control, value) triple it tries `FillStep`, then walks an if/else ladder. That ladder handles about twenty verbs: actions such as run, untouched, type, pick, click, leave and select, and assertions prefixed with "?". A final `FAIL() << "no step " << verb` catches anything unmatched. Several assertions share a branch and derive the expected boolean from `verb == "?shown"` or similar, which makes them harder to read than they need to be.

Nothing is broken. The problem is shape: verb handling is tangled with control flow, and the file already uses a lookup-table style for `extra`. I plan to build a local `std::map` from verb to a `std::function` taking the form, the control name and the value. The dispatch inside `ForEachName` then shrinks to a find and a call. I use `std::less<>` so lookups stay transparent. The map is built once per `RunStep` call, outside the per-name loop, so a multi-name step does not rebuild it. `FillStep` keeps priority because it is still tried first inside the callback, and the `extra` check also stays ahead of everything.

I considered keeping the combined branches as single map entries that compare against the verb, but that needs the verb passed into each handler, which only those few would use. Splitting shown/hidden, checked/unchecked, enabled/disabled and grey/plain into separate entries using `EXPECT_TRUE` and `EXPECT_FALSE` is clearer. The failure message still carries the control name. The handlers that need outer state capture by reference: `run` needs `open`, `?items` needs a small list-splitting helper, and `?own-touch` needs `open.behaviour.ownTouchRule`. I hoist that reference out of the per-name callback. The rest are plain lambdas over the form. I use generic `auto &` parameters to keep the lines short, and they still convert to the `std::function` signature. I wrap the table in clang-format off/on so each entry keeps its one-line layout.

The edge cases are in `?told`. Its `ASSERT_EQ` on the count now returns from the handler lambda instead of the `ForEachName` lambda. That is fine because the handler is the last thing the callback does. The empty-value early return keeps the old rule of checking only the count. The bar-splitting logic stays as it was: with no '|', the message is the whole value and the key is not checked. For unknown verbs I switch to `ASSERT_NE(it, steps.end()) << "no step " << verb`. This keeps the same message text and stops before dereferencing the end iterator. `std::stoi` on select and `?selected` still throws on bad input, as before.

I probably need no other edits, since the signature of `RunStep` and its `ExtraSteps` hook stay the same. I should still check that `f` is in scope where I use it and that `<map>`, `<functional>` and `<algorithm>` are already included in this header.

To pin this down, I would run the existing form test suite unchanged. Every verb is exercised there, so any mismatch in the split assertion pairs or in `?told` would show up. I would also add a small case that feeds an unknown verb and expects a fatal failure mentioning "no step". A further case should confirm that an `extra` verb and a `FillStep` verb still win over a same-named table entry.